The test that checks OutputPath only changes after a successful rename fakes its failure with an empty output folder. That case is rejected before any rename is attempted, so a real failed rename stays untested. Cover a genuine filesystem failure and confirm the audio file is left intact.

In its second case, the test currently blanks settings().OutputFolder and puts Track01.mp3 under root(), relying on "a relative path is never used". That proves an unusable path is refused early. It never reaches the point where a folder is created and the file is moved, and that is where OutputPath could be updated wrongly. I want the failure to come from the filesystem itself. So I place a plain file named "Ann" inside out, where the naming template probably wants an artist folder (I still need to check that the fixture record for Track01 gives "Ann"), and I put the source file in out too. Setting tagChoices().Action to TagAction::RenameOnly keeps tag writing from muddying the result.

The test should pin two things. First, run().OutputPath stays "before". Second, out + "Track01.mp3" still reads "audio", which shows nothing was moved, truncated or left half-written. The rename code still needs a look to confirm it catches the directory-creation error and does not let it escape as an exception.